In the report preview window, the page label in the toolbar says which page is at the top of the view. Once the view is scrolled to the bottom, the last page is fully visible, but the label still names a page further up. With short last pages it may never reach the last page at all. The label can also be out of date after a resize or zoom changes the scroll range without scrolling. Home and End should jump to the first and last page. The window's focus should land on the view so those keys work right away.

Today `PageView::currentPage` divides the vertical scroll value, plus `kGap`, by one page step, meaning the page height at `m_zoom` plus `kGap`. It clamps only at zero. At the bottom of the view the scroll value is the total height minus the viewport height. That usually lands on a page above the last, because the view holds more than one page. Nothing caps the result at the page count either. The `pageChanged` signal apparently only fires when the view scrolls, so a range change from `updateScrollBars` leaves the label stale. The window also starts the label at page 0 instead of asking the view.

I'll special-case the end. When the bar has a positive maximum and its value has reached it, the current page is the last one, count minus one. Otherwise I keep the division and clamp it between 0 and count minus one, treating a missing report as zero pages. The maximum > 0 guard matters: when everything fits and the maximum is 0, "at the end" would be true at the top too, so that case stays on the division and gives page 0. I considered computing which page covers most of the viewport, but the top-of-view rule is simple and already documented. Only its end case is wrong, so I'll widen the header comment to say so.

`updateScrollBars` should emit `pageChanged(currentPage())` after setting the ranges, since a new range can move the view onto or off its end. For keys, I'll override `keyPressEvent` in the view. Home sets the bar to 0, End sets it to its maximum, and any other key goes to the base class. In `Window`, the initial label will come from `m_view->currentPage()`, and `setFocusProxy(m_view)` routes focus to the view. Naming the label `lblPage` lets a test find it.

A test should open a preview with several pages and press End, expecting the label to name the last page and the bar at its maximum. Then Home, expecting page 1 and value 0. It should also check the label at start, while the view is at the top.